The plug-in's on/off switches (pre/post filter, bypass, the left and right toggle switches, the clipping flag) need to behave consistently when hosted as VST3 and LV2. When a host writes an in-between value such as 0.157 or 0.58, the value the host reads back should be the snapped value the plug-in actually acts on, at least where the host format allows it. Saving state and restoring it into the plug-in should bring every switch back to the value it had when saved. Hosts and automation must agree with what the plug-in really does.

The hosted-binary tests already load the built plug-in in each format through `load(GetParam())` and check things like state round-tripping into a second instance and malformed state being ignored. None of them looks at switch parameters written with fractional values. For these parameters there is a real gap between the value a host writes and the value the plug-in acts on. A write of 0.157 means "off" and a write of 0.58 means "on", yet nothing confirms that the host reads those snapped values back, or that a restore puts the switches back.

Much of this depends on timing. An LV2 plug-in reports parameter values from inside its processing blocks, and a switch announces the value it settled on from message-thread timers. So a read straight after `setValueNotifyingHost` can see a stale value. I add a small helper, `settleHostValues`. It clears and processes a stereo block of `blockSize` and then runs the dispatch loop for 150 ms, three rounds in all. That lets both the audio-side reporting and the timers finish before any assertion runs. This is better than sprinkling single sleeps, because both mechanisms have to run and they may depend on each other.

The LV2 path has a quirk I have to handle honestly rather than paper over. JUCE 7.0.5's LV2 host snaps a toggled parameter before sending it, so 0.157 goes out as 0. It still keeps the unsnapped value in its own cache. The plug-in only reports values that changed, so it has nothing to report, and the host reads back its own unsnapped write. I don't want to weaken the VST3 check to match. Instead I gate the read-back-after-write assertions on the format being "VST3". The restore assertion runs for both formats, because a state restore does change values on the plug-in side, so the plug-in reports them.

The test writes all switches to 0.157 and then 0.58, expecting 0 and then 1 in VST3. It then writes a mixed set (0.157, 0.58, 0.916, 0.3, 0.7), saves state, and overwrites with a second mixed set (0.916, 0.3, 0.157, 0.58, 0.2), expecting 1, 0, 0, 1, 0 in VST3. The mixed sets keep each switch's saved value different from its overwritten value, so the restore cannot pass by accident. After the restore and a settle, every format must read 0, 1, 1, 0, 1. I pick values on both sides of the midpoint, with 0.3 and 0.7 as less extreme cases, so the threshold is exercised in both directions.

Whether the plug-in already snaps and announces these values correctly still needs a look in the parameter and switch code. It probably needs work for the timers to report the settled value. `findParameter` must resolve each of the five IDs in both formats, or the test will crash on a null pointer. That includes the unusual `bypassButtonParameterID`-style names, which I take as they are registered. I release resources at the end as the other tests do.